The in-page redraw timing (bench_redraw) does not measure the same drawing that figure_bench measures. Each redraw shifts the view, so later iterations draw a different figure. Every timed redraw should draw the start-up figure, so the page numbers and native numbers stay comparable.

Right now bench_redraw loops count times. Each time it sets FormMain->StripCount and calls FormMain->Redraw(); the mean comes from emscripten_get_now, read once before the loop. A redraw changes the view on FormMain->Image, so only the first iteration draws the figure the page opened with. Later ones draw whatever the previous redraw left behind. figure_bench's Redraw is getting the same fix: it captures a TStartView from form->Image once and restores it before each redraw. The page side should do exactly the same so page_bench.py compares like with like.

bench_redraw is called from the page more than once, probably once per strip count. So I capture the view in a function-local static. That static is built on the first call, before any benchmark redraw runs, and later calls reuse it instead of capturing an already shifted view. I keep the restore inside the timed loop, the same as the native benchmark. This does assume the first call happens while the image still holds the start-up view. A check should confirm that repeated calls with different strip counts all start from that one captured view.